When I load a script from the script editor's file menu ("Yükle..."), the script warning that asks whether to run its handlers opens over the main window rather than the editor. The main window then comes up in front of the editor I was working in, and the question seems to belong to the wrong place. The question should belong to the editor that loaded the script, and the editor should stay in front. The script's LOAD handler should still run once I agree. Separately, a refused script's handlers must never run with a later load.

The script warning is owned by whichever window has the focus when it opens. That works for a /load typed into a window. From the script editor, though, the load goes through the file dialog. When that dialog's exec returns, the editor is not active again yet, because activation waits for the window manager's focus change. So when the warning looks for the focused window it probably finds nothing usable or the main window, and parents itself there. That is why the main window jumps over the editor.

One fix would be to pass the editor down through the load path to the warning explicitly. That means threading an owner through the command execution for this one caller. Every other caller of the file dialog has the same gap, so I would rather close it at the source. Once filedlg_open's exec returns, and likewise folderdlg_browse's, I make the owner the active window straight away, through activateWindow and QApplication::setActiveWindow. That matches what the system does for an owned dialog. I skip an owner that is hidden or minimized, so a closed or iconified window is not pulled forward.

The test drives the real path. It sets OPT_SCRIPT_START_EVENTS to 1 so the question is asked, installs the script editor, opens one with editor_open(2), activates it, and triggers the action whose text without the ampersand is "Yükle...". A zero-interval QTimer handles the modals as they appear. For the QFileDialog it types the script's full path into the "fileNameEdit" line edit and accepts. For the dialog named kScriptWarningName it counts the opening, records its parentWidget, and clicks item 1. I expect the file to have been picked, exactly one warning, the editor as the owner, and "ed loaded" printed. At the end the test uninstalls the editor, so later tests start clean. It needs QAction, QFileDialog, QLineEdit and the script editor header.

While here, I tighten the refusal test. After a refusal and a second load of b.kst, "a loaded" must not print. A third load of a script with only a TEXT handler must return 0, and neither "a loaded" nor "b loaded" may print. That pins down that refused handlers are dropped for good, not held back for the next load to run.